Forms need more from drop lists and buttons. A drop list should be able to show as an open list. Its choices should be able to come from table rows and be read again on each refresh. A button should be able to answer Enter. Also, naming the first untitled page currently works only by a special quirk of addPage, and that makes page numbering unclear.

Right now addPage treats the first call specially. If there is exactly one page, its title is empty and no fields exist yet, the call renames page 0 instead of adding a page. So a caller's page indices depend on whether anything came before. I'm dropping that quirk so addPage always appends and returns the new index. Page 0 gets its name through setPageTitle. Any form that relied on the rename, such as the customer form's "Cadastro" page, has to switch to setPageTitle, and other forms still need a look.

For the new declarations, I'm adding FieldRef setters that only set flags on the FieldDecl: listBox, isDefault and a choicesFrom callback. The panel reads these. In refresh I rerun each choicesFrom after refresh_ so that rows read from a table stay current. Because of that, the panel now compares item texts, not just the count, before it rebuilds a list. A test should pin down that addPage on a fresh model returns 1, and that a refresh picks up changed choices.